A request body refused with 503 because the temporary files have no room is logged as its own error line each time on the request thread. The event loop instead counts those refusals and reports them once a minute. Under disk pressure the per-request lines flood the log. They should be counted and reported the same way; other refusal statuses keep their individual lines.

Today refusedBody_ is static. For any refused body it logs one Error::error line with client, status, message and request line, then answers. The loop's refuse_ already treats the 503 case differently: it adds to primary_->unspooled_ and prints a summary only when add says a report is due. So the same shortage is reported two ways depending on which thread sees it. I could duplicate the counter logic in refusedBody_. Instead I'll pull the counting and reporting out of refuse_ into a member countUnspooled_ that both paths call. refuse_ keeps sending its error page after counting.

Because the counter lives on primary_ and port_, refusedBody_ has to stop being static. Its callers probably call it through the connector already, but that needs a look. Only status 503 takes the counted path. Every other status, including 500 and whatever bodyRefusal_ produces, still gets its own line. A test should send several bodies refused with 503 within a minute and confirm one summary line with the right count. It should also confirm that a non-503 refusal is still logged per request.